Every asynchronous operation on a socket channel repeats the same setup: a finished flag, a captured error and byte count, a completion handler, then a bounded wait. The plain channel's send and receive do this, and so does the TLS channel. The copies can drift apart. The bounded wait is also exposed publicly, so callers can misuse it. I want a single shared way to run one operation with a stop and a time limit.

Today SocketChannel exposes Await, which takes a bool that some handler will set. Send and Receive each declare finished, error and a count, start async_write_some or async_read_some with a lambda that fills those in, and then call Await with a wait and an "expired" message. TlsChannel's Step does the same thing against plain->Await. Its handler defaults the byte count to 0 so that the handshake, whose completion takes only an error, fits the same shape. The duplication is the problem. Having Await public is what lets each caller wire its own flag.

I will add a template Run on SocketChannel. It takes a start callable, the wait, the expired text and an error out-parameter. It builds the handler once, calls start(handler) and awaits. It returns the bytes moved. Await becomes private. Because the handler always takes (error, bytes), the handshake wrapper has to pass 0 explicitly. Step wraps Run and still marks the channel broken when Run throws. Tests should pin that a stall past the idle limit still ends with the "expired" error and that a stop still throws EIdStopped.